The MON-VER payload is currently unpacked by hand inside ParseMonVer, with its own length check and string extraction. A shared UBX payload decoder now exists for other messages, such as ACK/NAK in the configuration run. The version reader should use that same decoder, so that MON-VER's layout is defined in one place. The Version it produces, including the PROTVER parsing, must stay as it is.

Right now ParseMonVer rejects a payload unless n is at least 40 and (n - 40) is a multiple of 30. A local lambda then reads NUL-terminated text from fixed fields: software at 0 with size 30, hardware at 30 with size 10, then one 30-byte extension at a time from offset 40. The ACK handling in the configuration run is moving to DecodePayload. I want MON-VER read through that decoder as well, so the layout is not spelled out twice.

The plan is to call DecodePayload with kMonVerType.cls and kMonVerType.id and return false when it fails. The software, hardware and extension strings then come from m.ver, by iterating extensionCount and calling Extension(i). The PROTVER detection on each extension stays as it is. I still need to check that the decoder enforces the same length rule, and that it trims at NUL exactly as the lambda did, including fields with no terminator. A test should cover a payload with no extensions, one with several including "PROTVER=xx.yy" and "PROTVER xx.yy", a length that is not 40 plus a multiple of 30, and a full 30-character field with no NUL. The header comment on Version should say that the MON-VER decoder reads the payload.